With two main windows open, for example one in the design view and one in the MSI view, the accessibility tree and the key tip paths mix up the windows' ribbons. An item can be reported inside the wrong window's ribbon or drop-down, or get a key tip path that follows the other window's layout. Each window's tree should hold only its own ribbon items, each placed inside the ribbon or open drop-down that actually shows it. Key tip paths should follow that window's layout. Also, reading a minimised ribbon's group layout repeatedly should not recompute it on every read.

Today the accessibility code finds an item's host by walking QApplication::allWidgets(). It returns the first visible GroupPopup that shows the item, or else the last TdxRibbon that shows it. RibbonFor walks the same global list looking for a ribbon whose active tab has a group for the item. Nothing ties the search to the item's own window. With two forms, a button in one form's manager can therefore be matched against the other form's ribbon or drop-down whenever the layouts happen to agree, and which one wins depends on widget order. The key tip path then comes from that ribbon. The fix is to narrow the search to the ribbons that can show the item. For a tab that is its own ribbon. For a bar or a large button it is the ribbons linked to that item's TdxBarManager.

Ribbons are connected to a manager only through signal connections, so the manager cannot answer "which ribbons use me". I want TdxRibbon to register itself with its manager in SetBarManager, unregister from the previous manager there, and unregister in the destructor. The manager keeps the list, which the accessibility side reads as barAreas(). The manager is held in a QPointer, so the destructor only unregisters if the manager still exists. I could instead filter allWidgets() by comparing each ribbon's BarManager(), but that still scans every widget on every lookup. An explicit registry is cheaper and says exactly what is meant.

The host search also needs each candidate ribbon's open drop-downs. DropDown() returns only one, either the group popup or the minimised popup. When both are open, the minimised drop-down also shows items, and the group popup may not hold the item being looked for. So I add dropDowns(), which returns every visible popup with the group's first, and reduce DropDown() to its first entry so existing callers behave as before. Drop-downs are checked across all candidate ribbons before any ribbon itself, because they lie on top.

There is also a cost problem. When the ribbon is minimised and no popup is open, GroupsLayout() builds DropDownLayout(nullptr) from scratch on each call. Key tips and accessibility call it many times between layout passes. I want to compute that layout once in RecalculateLayout, store it next to d_->layout, and have GroupsLayout() return a const reference. Whether to use the stored layout should depend on layoutInput.minimized rather than d_->minimized, so the answer always matches what the last pass actually computed. The minimised layout is built in two places, DropDownLayout and the cached pass, so I move that setup into one helper. The cached version uses scroll offset 0, which is the same default DropDownLayout(nullptr) used before. Returning a reference assumes GroupPopup::Layout() returns a reference that lives long enough. That probably holds, but it needs a check, along with whether any callers copied the old return value and relied on it.

With the registry in place, the accessibility file no longer needs the QApplication include. The manager gains addBarArea and removeBarArea, and the header comments for dropDowns() and GroupsLayout() should describe the new behaviour.

A test should open two forms, one in the design view and one in the MSI view, and narrow one window until its rightmost group collapses. It should then open a group's drop-down, and separately the minimised ribbon's drop-down, and check three things. First, each window's tree holds only its own buttons. Second, each button's accessible path goes through the drop-down that shows it, such as button, drop-down, menu, group, ribbon. Third, the key tip sequence differs between the narrowed window and the wide one as each window's layout dictates.